UI elements hold their children as raw pointers, and several places free them by hand: the element destructor, button state lists, the shell's retired tabs, and the tests. This ownership is easy to get wrong, for example leaking or freeing twice when tabs are removed. The tree should own its children so they are freed automatically, with behaviour otherwise unchanged.

Right now win_ui_elem keeps children_ as a vector of raw pointers and deletes them in its destructor. win_ui_button separately deletes hot_children and pressed_children, and shell_ui deletes retired_ tabs in both its destructor and delete_retired. create_elem returns a raw pointer that the caller has to own, and the tests wrap or delete these by hand. I want one owning type, a vector of unique_ptr, and named_ stays a non-owning index of raw pointers. Because forward declarations need it, I declare the class first and then elem_list, and I change children(), create_children and create_elem to use unique_ptr.

One subtle part is on_mouse_event. It walks a copy of the children because handlers can change the list. With unique_ptr I can't copy the vector, so I collect raw pointers and keep the is_live check, since a tab close can remove elements during the walk. remove_tab moves the tab into retired_. delete_retired takes the list out first, because destroying one element may retire another. Tests should check that find returns children()[i].get(), that mouse order stays the same, and that the live registry forgets destroyed elements.